Two test files each keep their own copy of the code that builds a test film once per process. The copies cover the temporary-folder handling, the kept folder and the ok/why reporting. They have started to drift. Any test needing a ready-made film, protected or open, should be able to get one from the shared test-film helper instead of repeating this setup.

Right now one test file defines a Film struct and a SharedFilm() that builds an unprotected film. The other defines ProtectedFilm() and OpenFilm() through MakeFilm(bool). Both record g_processTemp from QDir::tempPath() at start-up so the film folder survives each test pointing TMPDIR at its own folder. Both leak a heap object on purpose so the QTemporaryDir outlives every test. I want a single SharedFilm(bool protect = true) next to MakeTestFilm, returning a const SharedTestFilm holding the film, ok and why. The header declares it, and the tests call it in place of their local helpers.

The default has to be protected, because the licence reader tests use it that way. The other callers ask for SharedFilm(false) when they want the open film. That excludes the two callers that got a film through their local SharedFilm(), which keep calling it with no argument. Each flavour gets its own function-local static pointer, so each film is built at most once, lazily and without races, and is never destroyed. g_processTemp stays a namespace-scope initializer in the helper's file, and it must run before any test changes TMPDIR. Making it a static inside SharedFilm would be read on first use, after TMPDIR may already point at a test folder. The test files drop their QTemporaryDir includes. Tests should still skip with the reason when ok is false.